When a print job fails or throws, its job file stays behind in the temporary or report directory. That file holds names and bank coordinates, so it must always be deleted. Callers also need to say that an existing output PDF may be replaced without asking.

Today Esegui writes the job with SalvaXML, calls LanciaStampa, and removes the file only when the call returns true. The header presents this as deliberate, keeping the file for inspection, but the file carries personal and banking data and should not outlive the call. I'll remove it in a small scope guard's destructor. That covers success, a false result and an exception alike, while the exception still propagates and false is still returned. Deleting the file by hand in a catch block would also work, but it is easier to get wrong.

SalvaXML should go through the shared atomic-write helper instead of its own QSaveFile, so the file is written whole or not at all, and it still throws Errore on failure. TStRavoFile gets a Sostituisci flag, defaulting to false, for an existing file that may be replaced without asking. ScriviXML writes it only when it is set, so older job files stay byte-identical. The request side reads it. Tests should check that the file is gone after a failure and after a throw, and that Sostituisci appears in the XML only when it is true.